The batch code field in the inbound line editor accepts text of any length, unlike the other number fields. The wanted outcome is a cap on its length that matches what the transaction editor applies to its number fields, so overlong input cannot be typed or saved.

Right now InboundLineEdit builds edKodeBatch as a plain QLineEdit. It gets an object name and a fixed width of 200, and nothing limits what goes into it. The SBBK and Keterangan fields in TransEdit are getting length limits through a shared textlimit helper. SBBK uses the number category and Keterangan uses the note category. The batch code is the same kind of identifier as SBBK, so it should use the number category too. Otherwise the two editors would behave differently for equivalent data.

I plan to call textlimit::limit on edKodeBatch with textlimit::kNumber right after it is set up. I prefer that to calling setMaxLength with a literal, so the limit lives in one place. I still need to check what the helper enforces and whether it affects pasted text. A test should build the editor and confirm that edKodeBatch rejects input past the kNumber length while accepting input exactly at that length.